The picture-loading and decoder test sources don't match the project's formatter output. Some include their own header in the middle of the include list. Long lines run past the column limit. Table entries are packed several to a line. Case labels and if/else bodies sit on one line, and an inline lambda is crammed into an argument list. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edits. I want these test files to look exactly as the formatter would leave them, with no change in what any test checks.

The picture loader test includes gtest and the base headers before its subject, media/store/picture_loader.h. That header sits alphabetically among the other media includes. The Windows bitmap decoder test does the same with windows_bitmap_decoder.h. The frame-description table packs three cases per line, and the companion-alpha table puts whole cases on one or two long lines. The Targa pixel lambda is written inline inside the writeTarga call and runs well past the width the rest of the code keeps to. The switch over Case::MaskGreyOpaque and the others puts label, expectation and break on one line. The picture writers file has the same kind of overlong signatures and one-line if/else, and its include order puts png.h ahead of jpeglib.h.

None of this is a bug. These files were simply written without going through the formatter. The cost shows up later, when someone touches a test and their formatter-on-save rewrites half the file. So I run the formatter over the affected test sources and accept its output rather than hand-tuning.

The tables suggest one alternative: wrap them in formatter-off markers and keep the dense rows. I don't want to do that. Every such exception has to be remembered and kept up by hand. One case per line in the frame-description table is easy to read and gives cleaner diffs when a case is added. The longer companion-alpha cases become five-line blocks, which is longer but lines up name, files, path, star flag and expectation. The main-header-first ordering also helps. Each test now includes its subject's header before anything else, so it checks that the header compiles on its own.

I need to watch a few places. The string literals for the RLE8 streams contain embedded zero bytes, and the Targa RLE data is hand-split as well. They must keep their explicit lengths of 22, 11 and 18 as the second constructor argument. Re-flowing them only moves the adjacent literal pieces onto separate lines, and the concatenated bytes stay identical. The RLE8 comments end up on the last piece of each group, and they still describe bottom row, middle row and the delta-to-end sequence. In the picture writers, the include regrouping places jpeglib.h first, with cstdio now listed after it. Older libjpeg headers expect FILE and size_t to be declared already, so I have to confirm the file still builds against the libjpeg in use. If it doesn't, the standard header has to stay ahead of it.

Nothing outside the tests should need touching. The writers' signatures, writeTarga and compressJpeg, keep the same parameters and only wrap differently. Other test sources probably have similar drift. The decoder-damage test is one, with its long tgaPixels brace list and rle8 pixel data. I bring those into line in the same pass so the formatter settles the whole test tree at once.

No new test is needed, since no behaviour changes. The checks are that the existing media tests still compile and pass with identical expectations, and that a second formatter run over these files produces no further changes. I'll compare the reformatted case tables entry by entry against the old packed rows, to be sure no case was dropped or reordered during the rewrap.